Forms that open child dialogs each carry their own ad-hoc opener hook. The main window's hook opens dialogs by name, and Frm5Tone has its own OpenDialog callback. A dialog opened from inside another dialog has no common way to show over its parent or to return to the parent's code once it closes. We want one way for any form to open a child form over whatever window shows it. The Frm5Tone tests need to keep working under that scheme.

Today the Frm5Tone test fixture builds a FakeOpener whose Fn() returns a DialogOpener lambda. Load() assigns that lambda to f->OpenDialog. The lambda stores the dialog and the close callback and counts opens, but it never loads the dialog. Meanwhile Form itself is gaining Form_Load, Open and SetHost, with a FormHost supplying the window. MainWindow and FormDialog both become hosts, and both route to DialogOpeners::Open, which now takes the form object rather than a name. Once Frm5Tone calls Open on itself instead of its own OpenDialog member, the fixture has to act as a FormHost.

So FakeOpener derives from FormHost and overrides Open, and Load() calls SetHost(&opener) before Form_Load. The fake should call Form_Load on the child before keeping it, because a real host loads the form before showing it (BuildFormDialog does this). Without that, the tests would inspect an unloaded dialog and the fake would differ from production. The fake does not model the real shell's handling of a child that sets unloadRequested during load; that case probably needs a separate look. The tests should still pin down three things: how many times opened is counted, that the stored dialog is the loaded child, and that calling closed runs the parent's follow-up. The fixture now needs forms/formhost.h included.